A storage can hold certificates, but there is no certificate-typed list for it. Callers have no typed way to look certificates up by name, list their names, or find the certificate whose subject matches a given distinguished name, such as a certificate's issuer. That last lookup is what walking from a leaf to its CA needs. The wanted outcome is a certificate list that provides all of these.

The generic typed storage list already handles items by index and by name through GetItem, SetItem, CheckName, FindItem, ItemByName and GetItemNames. I only need a thin subclass of TScTypedStorageList over TScCertificate that reports "crt" as its item kind and wraps those calls so they return and accept TScCertificate pointers. The casts are static, since the list is typed and holds only certificates. For subject lookup, no existing helper searches the list by distinguished name, so I add one method in the implementation file. It takes the list's Lock() for the whole scan, walks entries in index order, skips null slots, and compares each subject with IsEqual. It returns the first match, or null when there is none. Duplicate subjects resolve to whichever entry comes first in the list.

The test should build a leaf and a CA and add both to a list. It should check that the CA's subject and the leaf's issuer both resolve to the CA, and that the leaf's own subject resolves to the leaf. An unrelated name should give null. It should also check that a name lookup with different case ("CA" against "ca") still finds the CA, which probably depends on how the base list compares names.